When the user saves the report cover settings and one or more of the registry values cannot be written, nothing tells them. The window closes anyway and the "Saved Report Covers" audit row is recorded, so it looks as if the save worked when it did not. What is wanted is a failed save that is visible. The user should get a warning naming each value that could not be written. The window should stay open so they can try again, and no audit row should be written for a save that did not happen.

Right now saveAndExit writes each setting straight through writeProductValue. That covers the two leading check boxes, CTitle (taken from Option1), CTitleText (a single space when Text1 is empty) and the remaining six check boxes. The qint32 each call returns is discarded. After the writes the function unloads the form, opens the database and writes the audit row. A failed write therefore leaves no trace at all, because the warning path only covers the audit row.

Reporting each failure as it happens would show one box per value, and a broken registry tends to fail every write. So I will first collect name/value pairs in the same order as today. Then I write them all, and any write that returns nonzero adds its name to a list. I still attempt every value after a failure, since partial success is better than stopping, and the message can name all the failures at once, joined with commas. If the list is not empty, the window shows an exclamation box under ReportsTitle and returns before Forms::Unload and the audit row. For the title I need the ProgramValues header, and for the box the MessageBox header. I will keep the message text as a file-level constant.

Other callers of writeProductValue are getting the same treatment with a shared helper, productValueNotWritten. That helper names only a single value, so here I build my own plural sentence. While I am in this code, the audit call should take AccessLogEvent::SavedReportCovers instead of the literal string, to match Form8's switch to AccessLogEvent::ReportPrinted. The qWarning text still says "Saved Report Covers", so existing tests that look for it keep passing.

The test should make the registry unwritable. Pointing ORVANE_REGISTRY below a plain file will do it. It then checks three things. Form3 is still loaded and visible. The last message box starts with the not-saved text and names every check-box value plus CTitleText. No warning mentions "Saved Report Covers", which shows no audit row was attempted. The existing test for an audit-row failure should still show no message box.